Releasing a page scene that was built without the event loop running afterwards is very slow for pages with many objects. This affects exports, printing and text extraction. Tearing down the items can take longer than rendering the page did, and the cost grows roughly with the square of the item count. A built page should be cheap to let go even when no event loop runs in between. This must also hold for items placed on the page from outside, such as seal previews.

When OfdPageScene::CreateSceneItem fills the scene, QGraphicsScene schedules polishing of the new items through a queued call. In interactive use the event loop soon delivers that call and the waiting list empties. Exports, printing and extraction are different: they build a page, draw it and drop it without returning to the loop. Each deleted item is then probably looked up in the scene's whole pending-polish list. With thousands of objects that makes teardown a time square in the item count.

The fix I favour is to deliver the scene's own queued meta-calls at the end of CreateSceneItem with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). This runs only after the placed items have been re-added, so they get polished with the page's items. Limiting delivery to this object and to MetaCall keeps unrelated posted events from other receivers from running in the middle of a build. I also considered having every export path pump the event loop itself, but that spreads the burden and is easy to forget. Reaching into Qt's private polish machinery is worse. The build is the one place all paths share.

The test builds a page of 50 filled paths and adds a probe item via AddPlacedItem, the way a seal preview is added. It then calls TryCreateScene(true) and never enters the event loop. The probe counts ItemVisibleHasChanged, which Qt sends as part of the polish, and the count must be exactly 1. A count of 0 would mean polish is still pending. A count above 1 would suggest it was delivered twice. The test also checks that the 50 graphics items exist, so the forced delivery does not disturb the build.